The engine's set of calls into the simulator link is assembled only inside the application's startup wiring. Tests therefore have no way to obtain the real wiring and swap in one raw call at a time. Instead, the engine fixture hand-writes a whole replacement table with its own call texts, which can drift away from the real link. The real set of link calls should be obtainable as a whole from the link layer, so tests and the application share one definition.

Today lf_wiredTrafficLinkServices fills every field of ksb::TrafficLinkServices itself. It points the queue calls, throttle, flaps, spoilers, shutdown and release, and the position-list swaps at the gf_ link functions. It adds lambdas that read simFrameRate and simRequestError, plus lf_countRequestError and the request calls. Only requestUserPosition is overridden, so that it goes through gf_linkServices(), which lets a faked application link table steer it. Because the full list lives in this application file, the traffic test fixture's RecordingTrafficLink has to rebuild the entire table with lambdas that note hand-made strings. It never touches the real wiring, except that its release calls gf_releaseAiAircraft.

I'll move the full list into the link layer as gf_trafficLinkServices, with its own header, and have it set requestUserPosition to gf_requestUserPosition directly. The application then calls that and keeps its one override afterward, so its behaviour stays as it is now. Overriding afterward is better than leaving the field out of the shared builder, because the shared version should be complete and usable on its own. I'm probably not adding a second parameterised builder either: one default plus field overrides is simpler. The fixture can then start from the real services and wrap the raw calls through a fake link. The tests change to record calls in name(args) form, and to use failAlways and requestErrorCount. Tests should pin that the startup sequence still emits the same calls in the same order, and that a failed light toggle is still logged and counted each time.